H5P packages, which learners open and which hold lesson links in their JSON, HTML, CSS and JS, are copied unchanged today even when --rewrite-also is given. Their links should be rewritten entry by entry, like Office, OpenDocument and EPUB files. Their large videos, audio and images should not be inflated along the way.

Right now the container rewriter handles docx, pptx, xlsx, odt, odp, ods and epub. It reads text entries for links, and every other entry is still expanded in pieces and checked against its size and CRC before it is written back. An H5P file is a plain ZIP, so the existing machinery should take it once h5p is an optional container kind. It then needs to be accepted by the kind list, by "all" and by IsContainerKind, and named in the help and audit text. But these packages carry a lesson's media, so checking every entry would mean inflating a lot of video for nothing. I'll treat an archive with h5p.json at its root as H5P, and in ReplaceInContainer skip non-text entries for it, carrying them over as they stand.

The tie to h5p.json, rather than to the key's extension, probably keeps the decision inside the archive's own contents. The side effect is that damaged media in an H5P package now passes through, while the same damage in a docx still fails. The header comment and the fuzz target's stated properties need updating to say this. The libzip check can only be expected when the input passed it. A test should build a package with escaped-slash HTML inside content.json, a script string and a CSS url. It should expect three rewrites and the media bytes kept exactly, even with the media's compressed data corrupted. It should also confirm that the corrupted non-H5P twin is rejected.